The randomized model test only produces hosts that sometimes wait for a drive to finish. Real hosts also exist that never wait and instead keep polling the angles until the circles come to rest. That pattern is never exercised as a whole session, so bugs that only show up when nobody waits can slip through. Some seeds should produce such polling-only hosts.

Today each ModelCase picks a profile from the seed, and the op generator draws r uniformly, unless a short forced-poll run sets r to 0. Below 0.28 it emits a Read, below 0.48 a Drive, and in the band up to 0.62 a Wait with one of four timeouts. Every case therefore mixes Waits in with its Reads. The forced polls after a Drive only add a couple of Reads before the host returns to its usual mix. A host that never waits, and that settles only by reading, is never modelled.

I'll derive a per-case polling_host_ flag from the seed, using seed % 4 == 3 so that a fixed quarter of seeds get it deterministically. For those hosts the Wait band becomes Reads: the Read branch also takes r < 0.62, and the Wait branch is guarded with !polling_host_. Only the probabilities above 0.62 then stay as they are. I don't drop Waits by rerolling r, because that would shift the Drive share. The Drive branch sits between the two bands, so the Read branch takes its band too and these hosts draw no Drives. The properties checked at the end of a case should still hold for these hosts. I probably need to look at whether any draining or final settle step relies on a Wait, so that polling hosts still reach rest.